Two pieces of logic are duplicated across the code. The step that takes the configuration tag's text and reads the config call back out of it, throwing if it no longer reads as a call, is copied in both the query code and the edit code. The loop that finds where a quoted string ends, honouring backslash escapes, is written once in the expression tokenizer and again in the check that a value is exactly one quoted string. The copies can drift apart. The query layer should hand callers the tag's text and its parsed call together, and quoted-string scanning should live in one place.

Right now the query file has a private `reread_config_call` that runs `jinja::config_call` on the tag text and throws `std::logic_error` when that yields nothing. The reasoning is that `config_index` picked the tag precisely because it reads as a call. The config edit file has a word-for-word copy of the same function. `config_keys`, `config_source`, `set_config_source` and `remove_config` all follow one pattern: fetch `config_text`, return early if it is missing, then reread the call. Separately, `is_one_quoted_string` walks the value with the same backslash-skipping loop that `string_end` uses inside the tokenizer.

I'll add a public `ConfigTag` to the query header, holding `text` and `call`, plus a `config_tag(doc)` function that does the fetch, the reread and the throw in one place. An alternative would be to keep returning just the text and expose the reread helper. But every caller needs both the text and the call together, and the call's spans are only meaningful against that text, because `text_in` and `kwarg` take it. Bundling them keeps the pair consistent. The edit file then calls `query::config_tag` and drops its own copy. It also no longer needs `<stdexcept>`, since the throw now lives only in query. The query header needs `jinja/call.hpp` because the struct holds a `jinja::Call` by value.

For strings, I'll move the tokenizer's `string_end` out of its anonymous namespace into a public `quoted_string_end(text, pos)` declared in the expr tokens header. `is_one_quoted_string` becomes a check that the value starts with a quote and that `quoted_string_end(value, 0) == value.size()`. This does not keep its meaning. Before, it returned true only when the first matching unescaped quote was the last byte, and false when the string ran off the end unterminated. Now an unterminated string returns `value.size()`, so a lone `'` or `'abc` would compare equal and pass. The old loop rejected those. I need to handle this edge: either accept the looser rule where these inputs can't reach the function, or add a check that the value is longer than one byte and ends in the opening quote. A trailing backslash before the end also now yields `value.size()` rather than false.

Tests should confirm that `config_keys` and `config_source` give the same results as before, and that the edit fuzz still holds the text around the tag fixed. They should also pin down `is_one_quoted_string` on the unterminated and escaped-trailing-quote cases, and check that tokenizing strings is unchanged.